The audio-path test that checks a warm plugin allocates nothing has its own allocation counter: it replaces the global allocation and deallocation operators inside its one test file. Other tests in the same test binary that want to count allocations cannot do the same, because those operators can be replaced only once per program. I want the counting facility shared by all plugin tests, so any of them can check allocations. This test must still prove that, once warm, twenty processed blocks allocate nothing, even with a MIDI event list dispatched midway.

Right now this test file defines an anonymous-namespace `counting` flag and an `allocations` counter. It also replaces `operator new`, `new[]`, their nothrow forms, and the plain and sized `operator delete`/`delete[]` with malloc/free wrappers. The test resets the counter, sets the flag, runs twenty `processReplacing` calls, dispatches `effProcessEvents` at block 3, and then expects zero allocations. That works while this is the only file that counts. A second test file doing the same would define those global operators twice in one executable.

So I'm moving the whole mechanism into a shared test header, `tests/plugin/CountingAllocator.h`, with the flag and counter in a `testalloc` namespace. The test then only sets `testalloc::allocations` to zero, toggles `testalloc::counting` around the loop, and checks `testalloc::allocations.load()`. The replaced operators have to be defined exactly once per binary. So I still need to check how that is arranged, probably in one source file linked into the test binary, with the header only declaring the atomics. If those definitions were put in the header, every file that includes it would break linking.

Once `<atomic>`, `<cstdlib>` and `<new>` are gone from this file, the `std::vector` the test builds its event list into may no longer arrive by transitive include. I'll include `<vector>` directly. The behaviour the test pins stays the same: after warm-up the count is exactly zero across all twenty blocks, including the one that handles the dispatched event list. Counting stays off outside the measured loop, so gtest's own allocations are not counted.